The review window's event list mixes desaturations and pulse events in shared "Depth / change" and "Nadir / lowest" columns. Sorting a column therefore mixes oxygen points with bpm. Nothing lets a reviewer narrow the list by kind, minimum depth or minimum duration, or see how many events remain. The list should keep each kind's figures in its own columns, offer filters, and show a live count. A one-step way to jump to the night's lowest SpO2 is also wanted.

Today CReviewView builds the events dock as a bare five-column QTableWidget. Desaturation depth and pulse change share one column, and nadir and lowest share another, so a sort on either column interleaves percentages and bpm. The dock has nowhere to put controls. I'll wrap the table in a panel with a row of filters above it: a kind combo ("All kinds", "Desaturations", "Long falls", "Pulse rises"), depth and duration spin boxes, and a count label. I'll split the columns into seven, giving points and % to desaturations and bpm rise and peak to pulse rises, and leave the other kind's cells empty. Hiding rows in ApplyEventFilter, rather than rebuilding the table, keeps sorting and selection intact. Each control triggers it, and the label reads e.g. "20 events".

The depth filter has to compare points for desaturations and bpm for rises. Its tooltip says so. I'll expose the widgets through accessors for tests. I'll also add OnGoToNadir, wired to a toolbar action and the L key, which probably calls the model's GoToNadir. Tests should pin down the column split, the count text, and that each filter combination leaves the right rows.